The code layout is uneven across the project. Some calls are wrapped well before a wider column limit, some break in odd places, and trailing comments have inconsistent spacing. The sources should be reformatted to one consistent style so that later behavioural diffs stay small and easy to review. Behaviour must not change.

In mnuCopiarBase_Click the call to Dialogs::instance().saveFileName breaks right after the opening parenthesis and puts the title and the default path on one continuation line. That line is within a wider limit, but under the current formatter settings the call would keep its first argument on the opening line and align the rest under it. Other files have the same drift: argument lists wrapped early, trailing comments padded with two spaces, and test expressions that run past the limit. The likely cause is that the formatter configuration was changed and not every file was reformatted afterwards.

I am running the formatter over the whole tree rather than fixing lines by hand. That way there is a single baseline. The arguments stay the same: the title, the path built from Paths::programFolder() and BASE_DATOS, and the filter. The destino.isEmpty() check also stays. Because nothing new is tested, the existing suites, changed only in whitespace themselves, just need to pass, which is consistent with this being whitespace only.